Several fuzzers each carry their own copy of the same setup. Each one reads TMPDIR, falling back to /tmp, and makes a private folder with mkdtemp. Some of them also point WINSYS_ROOT inside that folder. Each registers an atexit handler that removes the folder. In the JSON prefs fuzzer this copy is a global string, a cleanup function and a block of code in the environment constructor. The copies will drift apart, and fixing one leaves the others as they were. I want this fuzzer to get its private folder from one shared place. Its behaviour should stay as it is.

Today the Environment constructor builds a "kv-prefs-fuzz.XXXXXX" template under TMPDIR or /tmp and calls mkdtemp, trapping if that fails. It stores the result in the global g_folder, registers RemoveFolder with atexit, and points path at prefs.json inside the folder. LLVMFuzzerTestOneInput then removes g_folder + "/prefs.bad" before each run, presumably so that a copy the store set aside from an earlier input does not linger. The policy, 7z-names and unpack fuzzers carry nearly the same code, and those three now get their root from a shared fuzz::PrivateSystemRoot in "fuzz/private_folder.h". This fuzzer does not need a WINSYS_ROOT, so I use the plain sibling from that header, fuzz::PrivateFolder, which takes the prefix and returns a path I can join with operator/.

The prefs fuzzer calls PrivateFolder twice: once in the Environment constructor and once per input to find prefs.bad. That is only correct if PrivateFolder makes the folder once per prefix and returns the same path on every later call. It has to remember the folder instead of calling mkdtemp again. If it didn't, prefs.bad would be looked for in a fresh, empty folder and never removed. I still need to check that the helper works that way. It must also keep doing what this fuzzer's code did itself: honour TMPDIR with the /tmp fallback, stop the process when the folder can't be made, and remove the folder at exit.

I could keep g_folder and fill it from the helper, but that leaves a global that only repeats what the helper already knows. Asking the helper by prefix keeps the name "kv-prefs-fuzz" as the one key. The path conversion stays the same in kind: a string fed to base::FilePath::FromUTF8Unsafe, now from the std::filesystem path's string(). With the old code gone, stdlib.h is no longer needed, while <filesystem> stays for the remove call. I also reflow the CommitPendingWrite and PostTask calls to the project's formatting; that changes no behaviour.

To check the result, the fuzzer should still run its seed inputs, and in the same process two calls with the same prefix should return the same existing directory. A prefs.bad left by one input should be gone before the next input is written. After a normal exit, no kv-prefs-fuzz.* folder should remain under TMPDIR.